When the recharge window stays open and the card changes under it, pressing 充值 books whatever the figures mean at that moment, not what the operator saw. Examples are the card's credit being paid off elsewhere, or another till taking a recharge back. A part correction shown on screen can be booked as a whole take-back of a different recharge, with sellers, commissions, card price and uses nobody checked. That press should book nothing, warn, and show the take-back as it now stands, so the next press books what was seen.

Today PostRecharge works out inside the posting whether a correction takes a recharge back whole (RechargeTakenBackWhole, built on LastRecharge). Whatever it finds is what gets booked. The window read this earlier, when the figures were typed, and nothing checks that the two reads agree. LastRecharge also selects only the figure and seller columns, so a row it returns carries no identity to compare with.

I'll have LastRecharge select the rowid as "id" and add RechargeRowId to read it back. The rowid doesn't change after a row is written, so it is a stable handle. The caller passes the row it showed in RechargeEntry::takesBackWhole, or none. Inside the posting, right after computing `last`, I compare the two optionals. On any mismatch the posting refuses with kTakeBackNotAsShown before writing anything. That covers showing none and finding one, showing one and finding none, and two different rows. I prefer this to comparing figures because two recharges can carry equal amounts.

In the window, Com_cz_Click fills takesBackWhole from takeBack_. On that refusal it re-runs amountChanged(false) so the display catches up, then warns. Commission boxes have to lock during a take-back and go back to the form's rights afterwards, so I keep amountsLocked_ from Form_Load. A test should open 充值 on a part correction and pay the credit off in 补交. The first press must warn and leave the database unchanged while the window switches to the take-back. The second press should then book it.